Several places on the UI thread wait for something while keeping UI messages flowing: stopping the scroll timer, destroying the worker thread, and the queued test bridge's PumpUntil. Each one writes its own loop. The loops differ in how they pause between rounds, and in whether an exception raised by a processed message stops the wait. In TScrollTimer::Stop and PumpUntil such an exception ends the wait, so a waiter can lose its wait over an unrelated posted call. I want one shared behaviour for every bridge: keep processing, drop such failures, and don't spin a core.

Today TQueuedUiBridge::PumpUntil processes messages, checks the predicate, and then waits up to 2 ms on a condition variable that Post signals. The deadline comes from steady_clock. TScrollTimer::Stop has its own copy of this pattern with a second condition variable, m_ended. TWorkerThread's destructor already does roughly what I want: it catches everything ProcessMessages raises and sleeps 1 ms between rounds. That destructor is the model. m_posted only helps with the queued bridge, and even there the comment admits the predicate can turn true without any post. With the real Qt bridge nothing notifies it at all.

So I'm adding a non-virtual ProcessMessagesUntil(done, expired) on TUiBridge itself, which every bridge inherits. It calls ProcessMessages inside a try/catch that swallows exceptions, because the toolkit bridge reports a posted call's failure itself. It then checks done, then expired (an empty expired means no limit), then sleeps about a millisecond. It always processes at least once, and done wins when both hold in the same round. PumpUntil turns into a deadline on the project's MonotonicNs clock and forwards. m_posted, its notify in Post and the condition_variable include go away. The header's include also moves to the .cpp. The scroll timer and worker destructor become guarded calls, and the timer loses m_ended and its notify. One behaviour change to watch: PumpUntil used to let an exception from a processed call escape. Now it's dropped. Callers of PumpUntil that relied on seeing that exception need a look.

A test with a counting bridge should pin the edge cases in terms of round counts. Done from the start still runs one round. Done after three rounds stops at three. Expired first returns false. Done and expired in the same round returns true. A message that raises in round two doesn't cut the wait short.